When the program quits and the current text cannot be saved, that text is quietly lost. The person never learns it happened. On a later launch the app should tell them about text it could not save when it quit. Once they dismiss that notice for a given leftover file, it should not come back.

The settings class already has a key enum. Each value maps to a stored key, and most values have a typed getter and setter next to them. Optional strings such as the documents folder return none when the value is absent, empty or not a string, and storing none removes the key. To remember which notice was dismissed, I add one more entry of that kind, holding the name of the newest unsaved-text file the person has acknowledged. It is not a bare flag, because a later quit can leave a newer file, and that file deserves a fresh notice. I mirror the documents-folder contract. A non-string or empty stored value reads as none, and setting none removes the key. The key-name switch needs a new case for it.

I place the value before DocumentsFolder in the enum. The numeric values shift, so anything that relies on the enum's order probably needs a look. On the controller side, saving now reports success, and the app probably writes unwritten text to the state folder at quit. The startup notice should compare the newest leftover file against this setting. Tests should check the round trip, that none removes the key, and that an empty or wrongly typed stored value reads as none.